The numeric fields in the centre text panel treat out-of-range input inconsistently. In the character width and height percentage fields, a value below 1 is quietly stored as 1 while the field keeps showing what was typed, so the screen and the document disagree. In the character and line spacing fields, a negative value is rewritten to 0 while the user is still typing. Other panels handle their limits in their own ad hoc ways too. Range limits should behave the same way everywhere, with the field always showing the value the document actually holds.

Today `percentChanged` reads an integer and stores `std::max(*typed, 1)` without touching the text, so a typed 0 stays visible while `centreCharWidthPercent` holds 1. `intervalChanged` does `std::max(*typed, 0.0)` and, if that differs, calls `writeNumber` from inside the `textChanged` handler. That changes the text under the cursor and fires the handler again. The print group, ring line panel and font controls each clamp in their own way as well, so the fault lies in each handler doing its own limiting.

I want the limit to belong to the field, not the handler. I attach `NumberField` to `m_width` and `m_height` as integers with `atLeast(1)`, and to `m_charSpacing` and `m_lineSpacing` as reals with `atLeast(0)`. The handlers then just store what `readInteger` or `readNumber` returns, with a comment stating the range they now assume. The other panels get the same treatment, so one rule covers every field. Keeping per-handler clamps and only adding `writeNumber` to the percent fields would also fix the display, but it copies the re-entrant rewrite and leaves each panel inconsistent. I still need to confirm that the helper keeps any below-limit value from reaching these handlers, and in what order. If it doesn't, a transient 0 could be stored.

`showDocument` sets the texts under a `QSignalBlocker`, so the field helper never sees them. After each `setText` I call `NumberField::shownSilently(edit)` so it takes the loaded text as the current value. Partial input such as "-" or an empty field still fails to parse and returns early, as before. Tests should check four things. Typing 0 in width ends with both field and document at 1. Typing -2 in a spacing field ends at 0 without recursion. Valid values pass through unchanged. Loading a document emits no `changed`.